The wrapper that forwards file-system calls to an underlying file layer no longer matches the interface it overrides. That interface now provides folder listing, volume queries, file locking and hard linking, and it no longer provides status lookup by descriptor. Until the wrapper forwards the current set of operations unchanged, it does not compile. Anything that routes file access through it also loses those operations.

This class overrides a file-system interface and passes almost every call straight to its `files_` member. The one call it handles itself is `read`. Status by path, open, create, write, close, rename, remove, makeFolder, syncFolder and the time and mode setters are all single-statement delegations. The class still overrides `statusOf(int fd, FileInfo&)`, which the base interface probably no longer declares, so that `override` fails. It also lacks overrides for `listFolder`, `volumeOf`, `lock` and `link`, which the interface probably now requires as pure virtual members.

I follow the existing pattern: each new method is an inline override that forwards its arguments unchanged to `files_`. None of these operations concern the `read` behaviour this wrapper exists for, so they need no special handling. I delete `statusOf` rather than keep it, because an override of a method the interface lacks is a compile error. The class used as `files_` probably needs the same four operations and the same removal, so that still needs a look. A test should check that each new call reaches the inner layer and returns its result unchanged.